The host now gives each plugin parameter a role taken from the VST3 controller's flags and MIDI mapping: setting, read-only, program change, or hidden. None of our test plugins exercises these roles. No test plugin has a read-only output parameter, and none has more than one program. We need a test plugin variant of the gain that has a read-only meter and a few programs. It must also let tests tell, after the fact, whether the host wrote to the meter, loaded programs, or sent MIDI controller events. Without it, the role handling has no coverage against real JUCE-built VST3 plugins.

The test binary holds a table of 13 variants. It picks its entry from its own bundle file name. `TestProcessor` is a gain, a delaying effect or a sine instrument, and it reports a single program: `getNumPrograms` returns 1 and `setCurrentProgram` does nothing. `getStateInformation` saves every ranged parameter's real value, and `setStateInformation` restores each one it finds. JUCE's VST3 wrapper makes the roles the host reads. A parameter in the `outputMeter` category is flagged read-only. A plugin with several programs gets an added program-change parameter. An instrument's controllers map to parameters that the host should hide. So to cover the first two roles, I need a plugin that declares a meter and more than one program.

I will add a new variant rather than reshape the gain. The existing tests depend on the gain's parameter list, and the instrument test expects exactly the level and the wrapper's bypass ahead of the controller parameters. I add a `roles` member to `Variant`, defaulting to false and placed after `inputChannels`, so none of the existing entries change. The new entry has to pass 0 for `inputChannels` before setting `roles` to true, and the array grows to 14.

The meter is a subclass of `AudioParameterFloat` with the meter category. It overrides `valueChanged` to count writes in an atomic, because the plugin itself never writes it. Any change therefore comes from the host through the wrapper, possibly off the message thread. The programs come from a fixed table of three normalised gains. `setCurrentProgram` ignores non-roles variants and indexes out of range. Otherwise it records the index, counts a load, and sets the gain with `setValueNotifyingHost`, so a program load visibly moves another parameter. `getCurrentProgram` now returns the stored index, which stays 0 for every other variant, as before. The programs are named "Program n".

The logs travel in the saved state, since that is something the host side can read back. The state carries the program, the program-load count, the meter write count, and a count of controller and pitch-wheel events heard in the MIDI loop, which is probably only reached by instruments. There is one subtlety. After a program parameter is set, the host reloads the plugin's values by taking its state and setting it again. A restore must therefore leave all the counters alone, or the logs would be wiped. The restore reads the program with `std::clamp` into the valid range, which is 0 for one-program variants. It does not call `setCurrentProgram`, so a restore never counts as a load, and the gain still comes from its saved attribute.

The meter is skipped both when saving and when restoring. Otherwise restoring state would write it and inflate the count, and it is output rather than a setting. For the other variants `meter` is null, so excluding it changes nothing there. I need `<algorithm>` for the clamp and `<atomic>` for the counters, and the header comment should mention the new variant.

The tests should start the host with the new bundle and describe its parameters. They should expect Gain as a setting, Meter as read-only, Bypass as a setting and Program as the program role, with no value followed for any of them. Meter access should be read-only and Program should be writable. Program should not be a stored setting while Gain is, and the read-only values should come back empty. The synth should list its two settings followed by 16 × 130 hidden controller parameters, which the host neither lists nor lets a caller set.